Traces whose SEED header gives the sample rate as a negative factor (seconds per sample) or with a multiplier come out with wrong periods and peak times. The trace's sample rate has to follow the SEED definition so that ground-motion and shaking output is timed correctly. A trace with no usable rate has to be refused with a message that names the file.

Today `ground_lines` and `shake_line` each work out dt as 1.0f divided by `head.sample_rate`. That field is an int copied straight from the first record's `rate_factor`. It ignores `rate_mult` and the sign convention. A factor of -10, meaning one sample every 10 s, gives a dt of -0.1, so the periods and the instant from `peak_time` are wrong. A factor of 0 divides by zero. The energy and ramp estimators repeat the same division. Fixing it in one consumer only would leave the others wrong.

I'll fix it at the source. When the trace is assembled, I compute the rate once from factor and multiplier as the SEED format defines them, store it as a double, and refuse the file if either value is 0 or the result is not finite and positive. Then every stage gets dt from one header accessor, `sample_interval()`, instead of its own division. That covers this file, the estimators and `sample_number`, which must take a double rate. The energy guard becomes `!(sample_rate > 0.0)`. Tests should cover a 10 s interval trace, checking that frequencies fall in (0, 0.05] Hz and peaks fall within the 5000 s of data. They should also cover factor 0 and multiplier 0 being refused by file name, with no output files written.